The frame-time benchmark measures campaign battles and overlays, but nothing covers the new endless mode. Endless worlds are made from a seed and send their own generated waves, which can be busier than anything in the shipped campaign. That means a slow frame there would go unnoticed. The benchmark should print a row for an endless run. It should be the busiest of the first few worlds a fixed seed makes, built the way a real run builds it, with that world's largest wave firing round the ship where it arrives. The row should be skipped when the data set can't support endless play.

Today the benchmark's `largestWave` reads the shipped campaign script and takes the largest count factor across its difficulties. It walks every world's waves and, for each wave, collects one ship type per ship alive at once. That count is the smaller of the scaled cap and the scaled total, with each scaled value floored at 1. The longest such list wins. `main` then prints rows for crowds of this sort and finishes with `printOverlayRows` when there is a campaign. None of this touches endless mode, which makes its worlds from a seed.

I want the same "largest wave, scaled" measure for an endless world, so I'll move the per-world loop out into a helper, `takeLargestWave(world, factor, largest)`. The campaign path then calls it for each world and keeps exactly its current result, because the scaling lambda and the keep-if-longer test move over unchanged. The endless path calls it once, for one generated world, using the factor from `endlessDifficulty(run.script).countFactor`. That is the difficulty a normal endless run sends, not the maximum across difficulties. Writing a second copy of the loop would drift from the first, so sharing it is better.

For the endless row I fix the seed at 1 so the numbers can be compared between runs. I pick `busiestWorld(seed, 10)` from the first ten worlds. Then I build the universe through `EndlessRun::keepAhead` up to that world, so it matches what a player gets instead of a hand-built copy. `loadNamedImages` is probably needed because generated worlds refer to named images. A player copied from the startup ship gets attached, emitters are relinked, and I warp it to that world and place it at `generateWorld(seed, number).arrival`, where it really comes in. Hit feedback is turned on, as the crowd rows turn it on before they're measured. A fresh `FrameState` gets a huge `spawnIntervalMs` so the spawner adds nothing of its own during measurement. The wave is laid out with `fillWave(..., -1, shots)` and refilled between samples the same way the other rows are.

The row runs only when there is a campaign and `SHIPDATA` has at least `generatedShipTypes` entries. That matches the rule the title screen now uses to offer the Endless item. With fewer ship types the generator has nothing to draw from, and the run would fail or mean nothing. `run.script.world(number)` is dereferenced directly. That relies on `keepAhead(number, ...)` having made that world, which I should confirm in `EndlessRun`.

Other pieces need to line up. The new includes are GraphicsSetup, NamedImages, EndlessRun, WaveMaker and WorldGenerator, and they need to pull in `busiestWorld`, `endlessDifficulty`, `generateWorld` and `relinkEmitters`. The row goes after the crowd rows, once hit feedback on the shared universe has been turned off. It builds its own universe, so it doesn't disturb the overlay rows that follow.

To check it, the campaign largest-wave list should come out identical after the refactor, with the same ships and shot counts on the existing rows. The endless row should report the same ship count on every run for seed 1. It should be missing on data sets without enough ship types. The world it picks should be the one `busiestWorld` chooses, and the ship count should equal the sum over the wave's lines of the smaller of the scaled cap and the scaled total.